The header comment describing TacVirtualTreeViewWnd says virtual trees from other libraries get their header styled through the tree's header events. That is not accurate. The comment should say what the wrapper really does, so that maintainers do not look for header skinning or expect it to happen.

The overview block at the top of the file lists each wrapper class and what it skins. The entry for TacVirtualTreeViewWnd claims two things: colours are set by property name, and the header is handled through the tree's header events. The first matches how the grid wrappers are described. The second does not hold. The wrapper finds things through published properties by name, and those properties carry no event handlers, so it cannot hook the header-draw events of a tree from another library. The header therefore keeps the tree's own look. I should still check the class body to confirm nothing tries to assign those events.

I am only correcting the documentation rather than adding event hooking. Reaching the events would need the other library's types, and this wrapper deliberately works only by name. I will also say explicitly that these are trees "of other libraries", matching the wording used for the grids. This is a comment-only change, so no behaviour changes and there is nothing to test.